The test sources, the stress tool and the simulator helper header have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments, one-line `if`/`else` bodies and short functions broken over several lines. Running the formatter over them rewrites large parts, which hides real edits in later reviews and makes any format check fail. I want these files to match what the formatter produces, with no change at all to what the tests check or print.

The `Receiver` and `HostileTest` code in this file works, but its layout does not match the formatter. `NewSequence()` spreads a single assignment over three lines. The `marker` regular expression declaration, the `QVERIFY2` around `sim.start(...)` and the `qInfo` summary all run past the column limit. `if (timed) args << "--hangup-after" << "700";` keeps the body on the `if` line. The other files have the same kinds of problems: over-long `QVERIFY2`, `qInfo` and `printf` calls, single-line `if`/`else` branches in the stress tool, a long `for` body in the monitor rules test, and trailing comments in the `SimProcess` header padded with extra spaces. None of this is a bug. It is only noise, and it shows up every time someone runs the formatter on a file they touch.

I will apply the formatter's output as it stands and not hand-tune it. If I fought its choices, for example the awkward split of `"--hangup-after"` and `"700"` onto separate lines or the `qInfo(` opening on its own line, the next formatter run would undo my edits. Adjusting the style configuration to get nicer wrapping is a separate decision and would reformat far more code than these files. So the job is to accept the mechanical result everywhere it applies: collapse `NewSequence()` onto one line, wrap the long calls, break the `if`/`else` bodies onto their own lines, and cut the comment padding in the header to two spaces.

The one place where formatting comes close to semantics is the `qInfo` format string. The formatter splits it into `"... grew by %lld "` and `"kB"`. Adjacent literals concatenate, so the text stays the same only if the trailing space remains on the first piece, and I have to check that. The same applies to the `printf` in the stress tool, which only moves to a new line and is not split. The `marker` pattern must keep every escape exactly as it is. The `ok` expression in the stress tool is only rewrapped, so its terms and their order stay the same. The `<<` chain for the hang-up arguments still appends the same two strings in the same order.

No behaviour should change, so there is nothing new to test. The existing hostile, window, monitor-rules and stress tests should build and pass exactly as before, and their printed summary lines should read the same as they did. The real check is that running the formatter over these files afterwards leaves them untouched.